The route planning dialog handles some failures silently or with misleading output. If the navigation server sends a visiting order that loses or repeats points, the dialog keeps its own order but still shows the server's distance and draws its line, which belong to no order the list shows, and the user is not told. A failure without a reason from the server brings up an empty error box. A map point clicked while a route is being computed is dropped without a word. Each of these should show a clear error, and a bad order should leave the distance and map empty.

Today, when `FinishRoute` sees a nonzero status, it checks the visiting order with `IsPermutation`. If the order holds each index once, it reorders `m_points`. If not, it only logs "order kept". In both cases it then goes on to `RebuildList`, writes `route.length` into `DistanceEdit` and passes the result to the map panel. So a broken order leaves the user with a distance and a drawn line that match no sequence of the listed points, and nothing on screen says anything went wrong. When the status is 0, it builds a `Prompt::Request` directly from `result.message`. If the server gave no reason, that box is empty. Separately, `AddMapPoint` returns false while `IsBusy()` and shows nothing, so the click just disappears.

For the bad order, I am treating it as a failed route, not as a partly good one. The existing in-branch fallback keeps the list order, but that makes things worse, because the line and length are still taken. I will make the non-permutation case its own branch ahead of the success branch: log "route dropped", show an error that the server returned a wrong point order, and take nothing. That means no reorder, no distance and nothing for the panel. The success branch still only runs once the order is known to be a permutation, so the `m_points[size_t(i)]` lookups still cannot read outside the vector. The check must stay conditioned on nonzero status so that status 0 still reaches the server-reason path.

Since there are now three places that raise the same error box, with caption "Błąd" and an OK button only, I will pull the prompt construction into a `ShowError` member and declare it in the header. For status 0, the text comes from `ClientNavInterface::ErrorText`, which falls back to `NoServerMessage()` when the message is empty. The busy refusal in `AddMapPoint` also gets a message telling the user the route is being computed and to add the point again afterwards. I am not queueing the point, because the finished route only reorders the points that were sent.

The reply parsing in the server interface has to fit with this. If a cut-off reply still counted a truncated index with its partial digits, it could pass as a whole order. The parser should instead leave out indices and coordinate pairs that the reply's end cuts off, and read a truncated number as 0. A cut order then comes out short, fails `IsPermutation`, and lands in the new error branch.

The test for failed answers should cover three cases: status 0 with a reason, status 0 without one, and an order that repeats a point. Each case should give exactly one prompt with the expected text and caption "Błąd", the original point order, an empty distance, an empty panel trace, and an enabled search button. The busy test should check that the refused map point raises one prompt whose text starts with "Trwa wyznaczanie trasy." while the point count stays unchanged.